The dev server's fault injection can only fail the very next requests of a step. Because of that, a test cannot make, say, the second chunk's PUT of an upload fail while the first one succeeds. So there is no way to check that a resumed upload skips chunks the service already verified. I want failStep and the HTTP "fail" control endpoint to accept an optional number of requests that pass through before the injected failures start. It must default to zero so existing tests behave as before.

Right now `failures` maps a step to a pair of (status, remaining). In the request guard, a matching entry with remaining above zero decrements remaining and answers the injected status with an INJECTED_FAULT body. That only lets a fault land on the first requests of a step. Because of that I can't write a test where the first 8 MiB chunk uploads and the second PUT fails, then check the retry skips chunk 1.

I'll swap the pair for a small struct with named fields: status (default 500), after (default 0) and count (default 0). A third anonymous element in a tuple would be easy to misorder, so named fields are clearer. In the guard, the entry stays active while count is above zero. While after is above zero, a request decrements it and falls through to normal handling. Once after reaches zero, each request decrements count and gets the injected answer. One edge case: an entry with count zero never counts down after, which is fine since it would never fire anyway. Brace initialization follows the member order, so every place that builds a Failure must pass status, then after, then count. The `control("fail")` route reads an "after" query param defaulting to "0". `failStep` takes `after` as a trailing parameter defaulting to 0, so existing calls keep their meaning, and the header comment needs updating to match.

The upload test should call failStep("put", 500, 1, 1). It should then check that the upload error describes an HTTP 500 from the COS upload and that the session is still "uploading". After that, it should check that re-uploading reports chunk 1 as already on the server and finishes with two chunks.